The keyboard tests for the contest picker cover only Enter, the arrows and Escape. The picker is a grid with no other field, so Tab and Shift+Tab should leave the grid without moving its current cell. Nothing checks this today. The same gap is being closed for the grid windows elsewhere: the QSO list, the previous-QSO windows and the award windows. For the picker, I want cases showing that after arrows and Tab, or after Shift+Tab alone, the current cell is still the cell the arrows reached, and that Escape still closes the picker afterwards.

Today pickerByKeyboard in this test file takes a list of keys and the contest name expected in the header afterwards. It clicks each key on the focused QTableWidget only while the picker is visible, then asserts that the picker is gone. Every case is meant to end with the picker closed. That works for Enter and Escape, but Tab and Shift+Tab leave the picker open.

I'll add a "cell" column to the data. It stays empty for the existing rows and gives the expected current cell for the new ones. When it is set, the test compares test::currentCell() with it and then sends Escape, so the existing check that the picker is closed still holds. The header should still read "typed", since nothing gets picked. The helper comes from a shared GridKeys support header that the other grid tests also include, so this file needs that include. I could have written a separate test function for Tab, but it would repeat the whole setup of inserting contests, opening the window and clearing it. An extra column keeps one setup and keeps the comment next to the data it describes.

The new cases are Down, Right, Tab, which should stay at "2,1", and Shift+Tab alone, which should stay at "1,0". The second case shows that Shift+Tab does not step back to an earlier cell, and by implication that the picker opens on row 1, the first contest after the field-names row. In Qt, Tab inside a QTableWidget would normally move to the next cell unless the grid hands focus on, so these cases pin down that the cell stays where it was. The loop clicks only while the picker is visible, so a key sent after the picker closed would be skipped. The cell check is what catches Tab wrongly closing the picker or moving the cell.

I should update the comment above pickerByKeyboard_data to cover Tab and Shift+Tab and to say what "cell" means: the current cell just before Escape closes the picker. The new rows send Qt::Key_Backtab through keyClick for Shift+Tab. Whether the grid treats a plain Backtab as Shift+Tab probably needs a quick look when this runs.